When `setLidSequence` fails partway because a file cannot be written, the states already queued stay queued. The next probes then read part of the new sequence on top of the old staying dump. A failed call should leave nothing queued and keep the earlier dump and its description.

Today `setLidSequence` clears the queue and stages every state but the last into the queue directory. It then writes the last state with `setStayingDump`. If `writeFileAtomically`, the rename, or that final write throws `std::system_error`, the exception passes straight through. Files already in `queued_` stay where probes will take them. A probe could then see "open" while `lidDescription` and the staying dump still say "closed". I cannot write the staying dump first, because the existing comment says the queue goes first so no probe reads the last state early. So I wrap the loop and the `setStayingDump` call in a try block. On `std::system_error` I call `clearQueue()` and rethrow.

The header comment on `setLidSequence` needs to document the new throw and the all-or-nothing result. I also plan to simplify the constructor's cleanup of an earlier run's queue to `remove_all` followed by `create_directory`, with any error reported as a `system_error`.

The test sets the lid closed and puts a non-empty directory at `ioreg.dump.new` in the folder. That is probably the temporary path used when the staying dump is written, so the failure comes only after the first state is queued. With the sequence {open, open}, it expects a `system_error`. It then expects `lidDescription` to remain "closed" and the lid probe to report it not open. That probe result is what shows nothing was left queued.